Today an import cannot be taken back. If someone imports a browser export, or re-imports with --update and the file's versions replace the entries they had, the only way back is to hunt through the history by hand. We want kesp-history --undo-import to undo the latest import. It should remove the entries that import added and restore the versions it replaced. It must never discard anything the user has typed since, so an entry edited or removed after the import is left alone.

The schema list in this header already declares the history table, its index and two triggers, history_edit and history_remove. Together they keep a bounded record of past versions. Nothing in it records which entries came from which import, so an undo has nothing to work from. I will add a table called imported, keyed by entry_id. Each row holds a batch number and a nullable version. Null means the import added the entry. Otherwise the version is the seq of the history row it replaced. Because the table is keyed on the entry, a later import that touches the same entry overwrites the row, which is what insert or replace needs.

Making the undo respect later edits is the hard part. I could compare the entry with what the import wrote when the undo runs, but that means keeping a copy of every imported field. Triggers are simpler. imported_edit fires after an update that changes title, user, url, password, notes, timestamp or id, and deletes the row. imported_remove does the same after a delete. An update that changes nothing leaves the row in place.

The new objects go into kesp_schema_objects so schema checks accept them. history_trigger_text has to recognise the two new triggers. Older databases need the table and triggers created the first time they import. history_insert should also report how many removals it added.

Tests should cover three things: undo after a --update import restores the old rows, re-importing after edits adds no stale copies, and an entry edited after the import survives the undo.